A rotary knob built with the default arc gets a start angle that is not the float nearest to 5π/4. Computing the default in float arithmetic lands one step too high. The default start and sweep should each be exactly the float closest to their true angles, so that they match values computed correctly elsewhere and exact comparisons hold.

Today the RotaryKnob constructor sets both arc.arcStart and the setArcStart/setArcSweep calls from a float kPi using 5 * kPi / 4 and -3 * kPi / 2. kPi is already a rounded float, and then the multiply and divide round again. For the start angle, this chain ends one float step above the float nearest 5π/4. The sweep expression goes through the same float steps. The fix is to do the arithmetic in double from the full-precision literal and round to float once. That gives the correctly rounded float for each angle.

I will keep a double pi constant and derive two constexpr floats for the default start and sweep. The constructor uses them in both the direct assignment and the setter calls, so those stay consistent. kPi is probably used elsewhere in this file, and that needs checking before I drop it. If it is still used, I keep it. A test should check that a freshly built knob reports an arc start equal to float(5π/4 computed in double) and a sweep equal to float(-3π/2 computed in double), compared exactly.